The joker test files are hard to read and uneven in style. Each one pulls in the test helpers name by name and wraps its fixture aliases in an anonymous namespace. Related checks are split across many separate assertions: a panel being hidden, a pair of joker images swapping, the four statistics counters. The statistics table spells out every field on its own. I want these tests shorter and written the same way across the joker suite, with every behaviour they check still checked, so that reading or adding a case takes less effort.

Right now the replacement and statistics test file imports JokerGame and kKnows one at a time with using-declarations. It declares Replacement and Statistics as aliases of JokerGame inside an anonymous namespace. The other joker test files follow the same pattern, and each one lists its own set of helpers. The statistics test uses a case struct with six separately named fields: four counts and two rate strings. It sets the four RsStat fields "Tac", "Netac", "PTac" and "PNetac" by hand and then checks lblStat[0] through lblStat[5] one by one. The friend's rate goes in lblStat[5] and the audience's in lblStat[4].

The tests have no defect. The cost is noise. Every new helper from kvz::test needs its own using line, and the anonymous namespace adds nesting around two type aliases. The statistics body repeats the same label pattern four times. I plan to use a single using-directive for kvz::test and move the aliases to file scope, as the friend/fifty-fifty and audience files will do too. The audience file keeps its anonymous namespace for Shares and kLetters, but its fixture alias moves out. Aliases to a fixture at file scope in a test translation unit are harmless.

For the statistics cases I'll store the counts as an array of four, ordered friend right, friend wrong, audience right, audience wrong. The order matches lblStat[0..3] and a parallel array of field names, so one loop can set them and one loop can check them. Labels at even indices read "Ta~no: " and those at odd indices read "Neta~no: ". I'll merge the two rates into a single string, "audience / friend", and compare it against lblStat[4] plus " / " plus lblStat[5]. That keeps the label positions pinned without needing two fields. I considered a loop over all six labels, but the rates are text, not derived numbers, so a joined string is simpler.

One edge case matters. The expected rate strings have to be reordered, because the audience rate now comes first. For example, {2, 1, 3, 0} becomes "100 % / 66 %". I have to swap carefully in every row, including the zero row, so the test still pins truncation to whole percent, as in 66 and 87.

Merging two EXPECT_FALSE calls into one with || in the replacement test weakens the diagnostics, because a failure no longer says which element stayed visible. It still requires both lblHvala[0] and fraStat to be hidden, and that is the behaviour we care about. The other assertions in that test stay the same: AnswersEnabled, the REKORDERI caption, ReplacementUsed and the new question caption. The sibling files get the same treatment: paired visibility checks, std::pair comparisons, and the scenario helper taking a vector of standings. Whatever helpers they rely on, such as visibility, play and a bottom() on shapes, need a look in the shared test support before this builds.